Printing keeps going and draws its rows even when the device context cannot begin a print job, for example one that is not a printer. When a document cannot start, it should print nothing and report failure to the caller, and a test should pin this down.

The existing tests cover the dialog path: when the user cancels, the answer is 0 and no output file appears. Nothing yet exercises what happens inside Printing::printPages when StartDocA itself fails. The function probably does not yet check StartDocA's result, or at least does not stop there, so it can go on into StartPage and text output on a device that never opened a job. That is wasted work and can leave the job half-done. I want printPages to return false straight away when StartDocA does not give a positive job id, and to draw no rows and call no StartPage or EndDoc.

A dialog-level test is the wrong tool, because the spool side cannot easily be made to fail there. A memory DC from CreateCompatibleDC(nullptr) is simple to get and is not a printer, so StartDocA on it should fail. The test builds one PrintPage with a single PrintRow, expects printPages to return false, and deletes the DC afterwards. Checking that no file "never.txt" appears would be a stronger test, but the return value is the key contract.